The match tool can only pit the built-in random and greedy players against our own engine at a chosen level. I want to test against other USI engines too, given as a command line with arguments, and pass any engine setoption values, for either side. A stuck or silent engine must not hang a long run: it should lose on time after a configurable limit. A failed handshake should be reported clearly. A `bestmove` line that carries a ponder move should still give just the move. This matters for measuring strength against real opponents.

Today `EnginePlayer` takes a path, a level and the go arguments. It sends `usi` and waits for `usiok`, then sets `Level` and `CapturedPieces`, sends `isready`, and waits for `readyok` without checking the answer. For each move it sends the position and `go`, waits for a line starting with `bestmove `, and returns everything after the ninth character. `MakePlayer` knows only "random", "greedy" and "level:N", and always builds the engine from one fixed path. None of the reads has a time limit of its own. An engine that never answers therefore stalls the whole match. The `substr(9)` also hands back "7g7f ponder 3c3d" as if it were the move whenever an engine adds a ponder move.

My plan is to make any spec that is not one of the built-ins a command line, split at whitespace. It would be simpler to add a separate engine-path flag per side. But a spec string lets either side, A or B, be any engine and keeps `--a`/`--b` as the one way to choose a player. "level:N" becomes a special case of the same path. It runs the default engine with a `Level=N` option put at the front of the option list, so a user `Level=` given later still overrides it. The per-run knobs go into one `EngineSettings` value instead of a growing parameter list: default engine, options, go arguments and move timeout. The player's name becomes the spec itself, so results read the way they were asked for.

Each option must be "Name=Value" and is split at the first '='. Anything without '=' is an error, and so is an empty spec. A spec like "level:abc" is no longer checked by `stoi`; it simply passes "abc" as the Level value, which is acceptable. The handshake reads get a fixed limit of 10000 ms, and a missing `usiok` or `readyok` throws with the command's first word in the message. The move read uses `moveTimeoutMs`. If no `bestmove` arrives in time, or the line has fewer than two words, the player resigns. I take the second whitespace-separated word, which drops any ponder suffix. `NewGame` should also send `isready` and wait for `readyok` after `usinewgame`, so that an engine clearing its tables does not have that time count against its first move.

This relies on `EngineProcess` accepting an argument vector and on `ReadUntil` taking a timeout in milliseconds and returning an empty string when it expires. Both need to change, or at least be checked, in the process wrapper. The header declaring `MakePlayer` needs the new struct and signature. The match driver has to fill `EngineSettings` from its options: `--engine`, per-side `--a-opt`/`--b-opt`, `--go` and `--timeout`. It must also work out the default engine path, which probably lives in the driver now rather than as a hard-coded default.

One more point is when the engine process is started relative to splitting the spec. Splitting before construction lets me reject an empty command with a clear message, instead of failing inside process creation. I also keep `CapturedPieces` sent after the user options, as the drop setting of the match must win over anything passed by hand.

Tests should cover several cases. A spec with arguments must reach the process as separate words. "level:3" must send `setoption name Level value 3` before any user option. A malformed option must throw. An engine that answers "bestmove X ponder Y" must give "X". An engine that never sends `bestmove` within the timeout must yield "resign" rather than block, and one that never sends `usiok` must throw promptly.